Making a container the sync reference, or giving it an offset, is only possible through the sync menu handler and the custom-offset dialog, whose logic is written inline. Other callers need the same two operations, with the same behaviour as the menu, without copying that logic.

Today execute_sync_menu_entry handles SYNCHRO|SYNCREF inline. If find_entry finds the container, it re-adds it with the reference flag and sync_offset_not_set, then calls update on it. The preset offset entries call add_container with the parsed offset and stop there. run_custom_sync_offset adds the confirmed value, looks up the entry's reference with get_entry_reference, and updates the group from that reference when one exists. Both behaviours sit inside menu code, so any other caller would have to copy them and could drift from the menu.

I'll declare sync_make_reference and sync_set_offset in the header, next to toggle_sync_membership, and have the menu and the dialog call them. sync_set_offset takes a follow_reference flag, so one function keeps the existing difference: preset offsets pass false, the custom dialog passes true. sync_make_reference must still do nothing for a container that is not a member. Tests should pin down that no-op, that a preset offset triggers no update, and that a custom offset with no reference triggers no update.